When writing the program itself or a game file is refused, the advice is wrong in some cases. It says "as when the game is running" even when the program file is the one in use. Where the system denies even an administrator, the advice should not say to run as administrator. It should say where the rights are set and suggest copying to a folder of the user's own.

Today the administrator command travels as a plain string, empty where the system offers no administrator. `Denied` then picks one of two messages: "You may not change …" when the string is empty, and "start as administrator, paste this" otherwise. It cannot tell "no administrator on offer" apart from "an administrator would be refused too", as with system-owned files, a deny entry or a share. `kInUse` also always blames the running game, and that is wrong when the refused file is the program being attached to. So I give `AttachFont`'s declaration in this header a structured `AsAdministrator` from the write-refusal messages in place of the string. `WhatToDo` then switches on its `rights` and also learns which file was refused through `RefusedFile`.

`AttachFont` passes `RefusedFile::Program` and `NotWrittenMessage` passes `GameFile`. `PatchAsAdministrator`, `AttachAsAdministrator` and `PatchTarget` have to change with them. Tests should pin three things. The in-use text names the game only for game files. The not-even-administrator text offers copying the game folder for game files, and copying the named program for the program. The command appears only where one is offered.